Start-up does nothing with the game's assets until the window is open. All of them are decoded after it. The entry point cannot start this decoding early, so the player waits through the whole load after the window appears. I want asset decoding to begin before the window opens and overlap with it. The game must come up exactly as it does now: the same textures in slot order, the same first frame and state, and music playing.

Right now runStartUp sets game.assets, opens the sound device partway through, and only near the end calls loadInventory. That call runs every decoding job on worker threads plus this one and joins them all before returning. Nothing can start until runStartUp is called, and that happens after the window exists. The inventory code is being split into startInventory and finishInventory. I will add a beginStartUp(game, assets) that sets game.assets, opens the sound device and returns the InventoryLoad from startInventory. The sound device has to come first because opening it empties the mixer, so I move createSoundDevice out of the middle of runStartUp. runStartUp gets an optional InventoryLoad argument. If it is null, runStartUp calls beginStartUp itself, so callers that load after the window still work. Where loadInventory used to be called, it now calls finishInventory with the moved load, which uploads textures on this thread because this thread owns the graphics device.

I am keeping a single path and not branching on whether the load began early. That way the sound-device order and the slot order are the same either way. A test should start the game once each way, early and after the window, and compare them. Every texture handle should be present and consecutive in slot order, the first frame's picture and dumped state should match, and music should be playing.